The snapshot-file tests each build the "room a column wider" level file by hand, repeating the same plan tweak and level-writing steps. The shared test helpers should provide that wider room's level file directly, so the tests stay short and consistent.

Today the header's only level-file helper is roomWithSixBlocksFile. It builds roomWithSixBlocks, writes it with levelwriter::levelFile into a BufferBinary, expects success, and returns the bytes as a string. Two SnapshotFile tests want a level whose saved game no file of the room matches. Each copies the plan, moves rooms[0].area.left one column left, writes it with ASSERT_TRUE, and converts it with bytesOf. The same five lines appear twice.

I'll turn the body of roomWithSixBlocksFile into a general helper that takes any plan and returns its file. roomWithSixBlocksFile then calls that helper, and a wider-room helper calls it on the widened plan. This keeps one writing path rather than adding a second near-copy. One thing changes: a write failure now goes through EXPECT_TRUE instead of ASSERT_TRUE, so the test keeps going with empty bytes. That is acceptable because the failure is still reported. The two tests then write the returned file directly. Their outcomes should not change.